Compressed files should be unpacked straight into the block folder, the same way plain files are split into blocks. The new unpacking path has to create its block files exactly as the block copier does: start fresh, never write through whatever already sits under a block's name. Today that creation rule is private to the copier, so any second writer would have to duplicate it.

The copier currently has a helper in its anonymous namespace that opens a block name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On EEXIST it unlinks the name and tries the open once more. The point is that an old block, or a link left under that name, is removed rather than written through. The unpacking code will write blocks into the same folder, so it needs exactly this behaviour. Copying the helper into a second file would let the two copies drift apart. The block folder module already opens and clears that folder, so it is the natural home. I'll move the helper there as a public function taking the directory fd and a QByteArray name, which means adding the QByteArray include to both the header and the source. The header comment should say it returns the descriptor, or -1 with errno set.

In the copier, Work then calls the shared function. Its Failure with Stage::Creating still reads errno right after the call, so errors are reported the same way. A test should cover three cases. A name already taken by a stale file is replaced, not appended to. A symlink under the name is removed, and its target is left untouched. A directory fd that cannot be written to returns -1 with errno set.